Reading a point set, a list of point runs, or an extended-data block from a binary stream leaves the stream in an unpredictable place when the read fails. Only a short read puts the consumed header bytes back. A length that is out of range, a failed allocation or another read error leaves the stream partway into the record. Any read failure should leave the stream exactly where the record starts, and the target object and running position untouched. Then a caller can repeat the call, or step over the record, without losing its place.

Today `read(Qe_Pt_Set&)` takes the 4-byte count, calls `check_length`, allocates, and reads the points. It calls `unread(4, head)` only when the point read returns `Waiting_For_Data`. A `check_length` rejection, an `Out_Of_Memory` from the nothrow allocation, or any other read error returns with the count already consumed. `read(Qe_Pt_Sets&)` has the same shape, with more places to leak. It gives back the 5 header bytes only on a waiting count read. It gives back everything only on a waiting point read. When the run count or the summed total fails its check, or an allocation fails, the consumed bytes stay consumed. `MB_Xdata::materialize` repeats the pattern with its 4-byte size.

The cause is that the give-back is tied to one result code and not to failure in general. The header comment already says the set only takes the points when all of them were read. The stream position half of that promise was never kept. I want one rule for all three readers: any non-zero result after the first header bytes are in hand puts them all back. A repeated call then sees the record from its start. That matters for waiting, since the call is retried once more data arrives. It also matters for a transient out-of-memory. And a caller that gets `Invalid_Data` at least knows where the stream stands.

For the single set, I restructure the body so every step only runs while `r` is still 0. The allocation happens only when `count > 0`. All failures then reach one exit that unreads the 4 bytes. For the run list, I keep the `consumed` vector but append the count bytes only after they were read in full, using their own buffer. `consumed.size()` then always equals what was actually taken. A small local lambda that unreads `consumed` and returns the failure keeps each early return to one line. The old code resized `consumed` before reading and then unread just the first 5. That worked, but it was easy to get wrong. The alternative of keeping the per-code special case and adding more branches would repeat that fragility at every exit.

Edge cases: a count of zero still reads zero points into a null pointer, as before. In the xdata reader I move the zero-size early return ahead of the length check. That way only a non-empty block goes through check, allocate and read. A zero size probably passes `check_length` anyway, so behaviour for it should not change. The running position is read from `m_drawing->position()` only after the points arrived, and it is advanced by `decode_positions` after that. A failure therefore leaves it untouched, which the updated comment on `read(Qe_Pt_Set&)` can now state.

Alongside this I update the header comments. The comment for the point-set reads now says the set, the running position and the stream position stay as they were. The `MB_Xdata::materialize` comment notes the stream position. The string class's `materialize` comment says the call may be repeated. That string reader probably needs the same review so the comment holds. I should check it rather than assume.

Tests should cover truncated input for each reader. Feed only part of a record, expect `Waiting_For_Data`, and check that the set is unchanged. Then supply the rest, call again, and expect the full record and the correct end position. They should also pin down the non-waiting failures. A count over the limit, and a run total over `k_max_points`, should both return an error, and afterwards the next raw read must return the original header bytes. An xdata block with size zero should still succeed and clear the content.